The peephole optimizer's copy-back rule drops a move as redundant when it moves a value back to a memory place it was just loaded from, or reloads a register it just stored. It does this even when a store in between may have changed that place. Examples are a store through a computed array index, or a word store that overlaps a byte frame slot. The result is wrong output, such as a FOR loop that restores A[4] after writing A[K] with K = 4. The rule must keep the move whenever an intervening write may alias the place. It should still remove it over pushes and stores to frame bytes that do not overlap.

At present, IsTransparentLine decides whether a line between the pair is transparent. Stops and passes come from the opcode's look-back facts. Any other line passes as long as the operand it writes does not appear textually in either operand of line `a`. That is purely textual. A store to @(-11,r1) does not contain "@(-7,fp)", so it passes, yet the register may point at that frame byte. A store to \ram+4 passes against @(-2,r1) even though the register may address that variable. A word store to @(-14,fp) also covers -13, but the texts differ.

I'll keep the textual check and add an aliasing test next to the existing helpers in the anonymous namespace, using ThroughWorkRegister, FrameDisplacement and AccessSize. A write through a work register may reach any memory operand of line `a`, meaning anything that is neither a register nor an immediate. A memory write may reach any operand of `a` that goes through a work register. Two frame places with different text conflict when their byte ranges [w, w+size(store)) and [d, d+size(at)) intersect. Identical text is already caught by the textual check. IsTransparentLine has to move below the namespace so it can call the helper, and IsPortRegister moves with it. A push writes @-sp, which is neither a register-relative nor a frame operand. So, probably, it still passes, and a byte store to -12 next to a byte at -13 stays removable.

The tests should pin down each kept case: a register store between, in both load-then-store and store-then-load order; a variable store against a register-addressed place; and a word overlapping a byte. They should also pin down both removable cases. Run-level tests cover byte and integer arrays in FOR loops, plus a stored-then-reloaded value.